The work file no longer marks a run reliably. It is created first and locked only later, so a second run started at the same moment can find it unlocked and take it. At the end a run deletes whatever file bears the name, even one that another run has made since. A run stopped by Ctrl-C or SIGTERM exits as if it had finished, so shells and schedulers cannot tell it was stopped. Piping the output into `head` kills the run before it writes its files. A run should own and remove only its own work file, end visibly by the signal that stopped it, and survive a closed pipe.

Today the header exports `stop_signal`, a `volatile sig_atomic_t` that the handler sets and that anyone may read or clear. It also exports `work_file_in_use(name)`, which answers 1 when another run holds a lock on the file at that name. The settings code makes the work file with a plain `fopen(workfilename, "w")` and records the name in `created_workfiles`. At the end it deletes every recorded name. The lock comes only when the working code first opens the file to rewrite it. Between the creation and that lock the file exists unlocked, so a run that starts at the same moment probes it, finds it free, and treats it as abandoned. Deleting by name at the end has a second fault. If a driving program deleted our file and another run then made its own under the same name, we remove theirs.

The fix is to make claiming one step. `claim_work_file(name, remove_abandoned)` has to produce a file that is locked from the moment it bears the name. That is probably done by making and locking it under a private name and then renaming it into place, though I still need to settle that in the implementation. The boolean `work_file_in_use` query can't express the outcomes the caller needs, so I replace it with an enum: taken, in use, removed, and not made. "Not made" matters because the run has to go on without a work file, as it does now when `fopen` fails. `release_work_file()` compares the name's current device and inode with the ones we recorded, deletes only on a match, and then drops the lock. The header comment grows to describe the file as kept open and locked for the whole run, not merely between rewrites. On systems without locks the file is made as-is, and one that is found is taken as abandoned.

On the settings side, `create_workfile`, `file_exists` and `created_workfiles` go away. In their place a helper releases the earlier input name's file and then claims the new one before any other output opens. It refuses the run when the file is in use and warns and stops when an abandoned one was removed.

For signals, `stop_signal` becomes private and callers go through `stop_signalled()`. I could restore both defaults inside the handler, but calling `sigaction` for the other signal from a handler is awkward. Instead the handler only records the signal, and `SA_RESETHAND` gives that signal its default action back. The first poll that reads the request then restores the other signal. That way a second signal of either kind ends the run at once. I also record which signals actually received a handler, so a signal that was ignored at start, such as SIGINT for a background job, is never switched to its default action.

Two more entry points are needed. `end_by_stop_signal()` runs after the files are written and closed: it restores the default action and raises the signal again, so the exit status shows the signal. If the signal is blocked it simply returns. `write_on_without_readers()` ignores SIGPIPE, so a write to a closed pipe fails instead of killing the process. The status table and a log on standard output are lost, but the run still finishes its files. The `<csignal>` include can go from the header now that the type is no longer exported.

Tests should pin several things down. `stop_signalled()` is 0 before the signal and 1 after the poll. After the first signal both actions are back to `SIG_DFL`: the signal received at once, the other from the poll. This should be checked with SIGINT first and with SIGTERM first. An ignored SIGINT stays `SIG_IGN` even after SIGTERM has stopped the run. For locking, a second descriptor doing a non-blocking `flock` must see the claimed file as locked from the moment it exists. Release must leave alone a file that another run has made under the same name.